Derived images (quantized, gray-scale, trimmed, full-colour copies) get a caption like "from here". Once several of them are open, nothing tells the user which file each tab came from or what was done to it. Each tab should carry a tooltip showing that, e.g. "icon.png, quantized to 256 colours, Floyd-Steinberg".

Today the document class stores only the caption label set through setLabel. MainWindow::SetDocumentCaption uses that label for the tab text. Derived documents get kLabelFromHere, so the source and the operation are lost. I'll give the document a separate history string, exposed through history() and setHistory(). When no history is set, history() falls back to the label, so freshly opened files show their file name without any extra code. Each operation then builds its history from source->history() plus its own suffix, and chains of operations accumulate naturally. Reusing the label for this isn't an option, because the label feeds the window title and tab text, which the tests expect to stay as "from here : (...)".

SetDocumentCaption also has to refresh the tooltip, and the document interface needs a SetDocumentHistory entry point. Operations need readable names for the dither, resample and gray methods, so I'm adding those name functions. Each operation site must call SetDocumentHistory after AddDocument; I still need to go through the remaining operation sites to cover them all. Tests should check the exact tooltip text for the quantize, gray-scale and trim results, which needs a tabToolTip accessor.